Hoskel is not yet a playable class: it cannot be chosen or spawned like the other characters, and the game builds no Hoskel character. Register Hoskel wherever the existing classes are registered, so it is offered and constructed just like Plinto or Vut.

This file keeps a constexpr table, kBuiltClasses, that pairs each class profile pointer with a factory, Make<CharacterX>. That is probably how a profile gets turned into a live character. Hoskel has no entry, so even with its profile and class in place, nothing here can build it. I include characters/hoskel/character_hoskel.h and add a {&kHoskelProfile, Make<CharacterHoskel>} row after Plinto and before Vut. That keeps the same relative position Hoskel gets in the separate kClassProfiles list, which changes alongside this and also gains a hoskel_profile.h include.

I keep both tables in the same order because some code probably pairs them by index or expects matching order. That still needs a check. A test should confirm that every entry in kClassProfiles has a matching kBuiltClasses row, that the two lists have the same length, and that the Hoskel factory produces a character whose profile is kHoskelProfile.